The command-line assembler still runs by posing as a headless copy of the editor window. It subclasses the window layer, fills in window fields for the source, listing, object and screen output, and filters disabled warnings and counts them itself. This ties the tool to GUI-side code, and it duplicates logic the run path should own. The tool should instead drive the shared assembly run directly. Diagnostics, -w/-W, -Werror, --screen, default output names, the summary line and the exit status must behave as they do now. Carets should underline the problem's own span.

Today RunCommandLine builds a CommandLineWindow, a subclass of HeadlessWindow, and sets its source, list, object, intelHex, listingChecked and listingSink fields. It then hands the window, an Assembler, the file system and an ExtraOutputs to AssembleFile. The window's Reported drops warnings whose names are in its own disabled set and keeps its own warning count. It tracks errors per Problem line and formats each message from the Problem's embedded source text. Cross-reference and symbol paths travel separately in ExtraOutputs. So the command line depends on window_ops.h and on the encoder's Assembler only to imitate an editor.

The run module already offers Run, which takes a RunRequest, a file system and a RunObserver, so I will build one request and one observer. The listing, object, cross-reference and symbol paths go into the request. I bind listPath and objectPath as references into request.listing and request.object, which keeps the option parsing loop nearly unchanged. The -w/-W set goes the same way, bound to request.warnings.disabled. That way the run does the filtering, and the result reports the warning count, instead of the front end filtering. I prefer this to keeping a thinner window subclass, because the point is to stop depending on the window layer at all.

The observer, CommandLineObserver, gets the source name and an optional screen sink in its constructor rather than through public fields. Its ListingBox writes the listing text to standard output when --screen is given, which replaces the listingChecked/listingSink pair. Reported now receives the Problem plus the Statement it belongs to. I count statements with errors by the statement's line and pass the statement's source line to FormatDiagnostic, whose signature now takes that line. Problems carry a span (line, column, length) rather than line and column. The quoting code can therefore underline the span's length instead of guessing an operand end, and the old OperandEnd helper goes away.

Other pieces follow from this. The default listing name now comes from kListingExtension, and the object name from the chosen format's extension: kCpmFormat or kIntelHexFormat, picked by --cpm. I need to check that these still produce ".LST", ".com" and ".HEX" so default file names do not shift. Summary reads the cross-reference and symbol paths from the request, and the warning count now comes from result.warnings. I should confirm that the run counts only warnings that were not disabled, as the window did. Callers such as the habit notes move from line to span.line.

Edge cases include a source read from standard input, which still needs -l and -o. The rule that only one output may go to standard output now counts request fields and the screen flag. With -Werror the summary still shows zero warnings, and the exit status is 1 when the result has any warnings. Mixing -w with a later -W NAME must leave only NAME on. A FileError from Run is still caught and reported after flushing out.

Tests should pin down several things. -Werror with warnings only exits 1, prints those warnings as errors and shows no warning count. -w followed by -W NAME reports just NAME, and the summary counts it. --screen sends the listing to standard output and conflicts with -l -. The default output names are unchanged for both formats. A diagnostic's caret run matches the span length, and it is cut at the shown part of a long line.